A cold build with the compile cache on goes through ccache for every source, even ones our own lookup has never seen. That hashing and storing makes a first build noticeably slower for no gain. Commands with no entry should run the compiler directly. Commands whose files changed should still go through ccache, so switching branches back and forth reuses results. Leftover half-written cache files from interrupted builds should also get cleaned up.

Today `DirectCache::restore` returns `Miss` whenever `readWhole` fails, and otherwise for a damaged entry or one whose key doesn't match. The build then starts ccache for every miss. But a command line that has no file at all is different from an entry recorded for other contents. ccache keeps several header versions per source, so going through it pays off only in the second case. I'll add an `Absent` outcome and set it when the read fails because the entry path doesn't exist. A read that fails on an existing file, for example one over the 256 MiB cap, still counts as `Miss`. Both callers, `BuildDriver::run` and `TCompileThread::run`, then need to swap the program and args for the plain compiler and the direct args when they see `Absent`. The class comment and the enum documentation should explain this split.

In `finish`, the trimming walk only matches `*.tvd`, so `.part` files left by an aborted write pile up forever. I'll also match `*.part`, delete the ones last modified more than an hour ago, and keep them out of the size total. Newer ones may still be in the middle of being written, so they stay. Tests should cover a stale part being removed while a fresh one is kept, and a header toggled across builds where only the fourth build is answered through ccache.